The function that runs a command line has grown into one long block: it looks the program up, checks that no argument contains a NUL character, builds argv, starts the child with the interrupt keys handed to it, waits, restores the terminal, and ends the launcher when the child died of an interrupt. It is hard to read and hard to change one step without touching the others. The program lookup also borrows its idea of "what lies at a path" from the command layer. I want each step readable on its own, with behaviour and messages unchanged.

Today `run_command` splits the line into words and returns early when there are none. It reads PATH and calls `find_program` with the programs folder and a callback named `examine`. Then it loops over words from index 1 and refuses any word with a NUL, naming the argument's index. After that it builds argv, calls `hold_interrupts`, spawns, and maps ENOENT to the missing interpreter or loader message. Finally it waits, restores the terminal, releases the interrupts, and calls `end_by` when the child died of SIGINT or SIGQUIT. Each step is sound. The trouble is that they share one scope, so the order of the checks and the pairing of hold and release are easy to break by accident.

I want to lift each step into a helper in the anonymous namespace. `look_up` builds the optional PATH view and calls `find_program`. `arguments_refusal` returns an optional `CommandResult` with the same `cannot_start` outcome and the same Spanish text. `start_and_wait` owns argv, the interrupt handling and the `end_by` decision. `run_command` then reads in order: look up, refuse, start. I keep lookup before the NUL check, so a missing program is still reported before a bad argument, as now. I also keep `release_interrupts` on the spawn-failure path inside the helper, so hold and release stay in one function. I rename `examine` to `candidate_at`, because it says what lies at a path rather than doing anything.

That rename belongs with the lookup module. The `Candidate` enum now comes through `console/command.h`. It moves into the lookup header, together with a `CandidateAt` alias for the callback type, so the lookup no longer depends on the command layer. I need to check which other files reach `Candidate` through `console/command.h`, and they may need the new include.

Inside `find_program`, both the programs folder and the PATH loop build a candidate the same way, with a slash added unless the folder ends in one. I fold that into a `path_in` helper. I also replace the hand-written colon loop with `split_list` from `text/words.h`, which the Windows lookup can share for its semicolon lists. The risky part is that the old loop produced an empty field for a leading, doubled or trailing colon, and for an empty PATH, and each became ".". `split_list` has to yield those empty fields too, and I still need to confirm that. The caller maps an empty field to "." before calling `path_in`, which matters because `path_in` reads `back()` and must never get an empty folder. The programs folder is only tried when it is non-empty, so that call is covered as well. The Windows code already dropped empty entries after erasing quotes, so it keeps doing so.

The default search path keeps its value. Its comment is wrong, though: it claims this matches the C library's own exec functions, and those defaults differ. I want it to say plainly that the value is the project's choice.

Tests should pin down the behaviour through a table-driven `candidate_at`:
- an empty PATH entry, a trailing colon and "a::b" each try the current directory;
- a programs folder with or without a trailing slash;
- a word containing a slash, which skips the search;
- the first near miss is still reported.

For `run_command`, a NUL in argument 2 should give "el argumento 2 contiene un carácter nulo", and an unknown program should win over a NUL argument.